The small-stack test calls every module in each of the linux, windows and macos profiles. Most modules are compiled once and linked into every profile, so the same object runs three times. Test each distinct module build exactly once, while still covering the profile-specific builds.

Right now EveryModuleAtModerateSizes loops over the three profile names and, for each one, over pktest::catalog(profile). It builds a valid call at Sizes{9, 4, 8} with t = -1.5 and seed 42, then compares that call on a small stack. The helper header describes most modules as one compiled object linked into every profile's module file. Only the modules whose form differs between profiles are compiled once per profile. So catalog-per-profile repeats the same build. The concurrency test has the same problem; the benchmark cases list avoids it by keeping each module only in its first profile. Each of them hard-codes its own profile list, and the concurrency test leaves macos out entirely.

I will iterate over pktest::module_builds() and pass b.profile, b.module->name and *b.module straight through. That keeps the "which builds are distinct" rule in one shared place instead of adding a per-file "seen" filter. The argument values stay as they are. The test should still cover each per-profile build in its own profile, and no longer run repeated builds.